If someone adds a hard link to the database file while the program is running, writes still go ahead. A kill in the middle of a write would then leave the rollback journal beside only one name. A program started later through the other name would read a half-written file. Writes should be refused with a clear reason, as the start already does.

Today checkFileInPlace runs before each write. It stats the file, fails if the file at g_path is no longer the one the connection holds open, and then fails if access(W_OK) refuses. The start refuses a file of several names through checkSingleName, because SQLite keeps the journal beside the name it opened the file by. Nothing rechecks this later. A hard link made while the program runs passes every write check. I already have the stat result `now` in checkFileInPlace, so testing now.st_nlink > 1 there costs nothing. It also catches the link before SQLite begins, which is the whole point of checking first. Symbolic links do not raise st_nlink, so they still pass.

For the message, I want the start and the write to give the same reason. So I'll factor the wording out of checkSingleName into secondNamesReason(names), declare it in the header, and wrap it as "无法写入 %1，这次操作没有保存：…". The header comment for checkFileInPlace needs this new case too. A restore writes through this path, so the test should link a second name after open and expect the restore to fail with that message. It should also check that the data and the lock stay as they were, and that symbolic-link restores still succeed.